The progress button (経過) does not behave properly on an answer box that became current only because the previous box was written (書き込み), without the user ever selecting it. On such a box, pressing it should step through the box's states just as it does for a box that was selected, and keep the user's in-progress typing.

The progress button steps through a box's states, and its label shows which step is on screen. For box 0, which is current from the start, the first press gives "経過 1" and shows mark 0. My guess is that the per-box progress position is set up only when a box is selected. Writing with 書き込み moves the current box forward without that setup, so box 1's progress state is probably stale or missing when the button is pressed. I would rather tie the setup to the current box changing, by whatever route, or set it up lazily when the button is pressed, than add the same call to the commit path. The commit path is only one of the ways a box can become current, so patching it alone fixes only this case.

The test should store two answers in box 0 and a wrong answer in box 1, then write to reach box 1. It should edit box 1's text to "cnn" and press the button twice. The first press must read "経過 0" and keep "cnn". The second must read "経過 1" and show "nn". Checking the label and the cell text together makes sure the typed edit is not thrown away.